The header comment for the heap page warmer mixes two subjects. It describes the warmer class, and in the same block it also explains the warm lead constants and the function that ends the lead. Those declarations sit between that comment and the class. So a reader looking at the class sees comment lines about the lead, and a reader looking at the lead has to find its explanation in the class's comment. Each declaration should carry its own clear comment, with the wording reflowed to the usual line width. Behaviour must stay exactly as it is.

Right now the comment above HeapPageWarmer starts by describing the warmer. It says the warmer faults pages in as a first write would, touches nothing else, and does nothing unless freed memory is kept for reuse and the system can populate pages. It then goes straight on to describe kHeapWarmLead, kDefaultTopPad and endHeapWarmLead, which are declared right there, before the class. One of its lines is also noticeably longer than the others.

I'll move the three declarations so they come after the class. They'll get their own comment: while the input is read, the heap grows this far ahead so the warming threads stay ahead of the reader's first writes; once the model is read, endHeapWarmLead makes the heap grow as asked again, at malloc's own default step. That last part takes the place of the separate "its default" note on kDefaultTopPad, so the two constants can share one comment.

The class comment keeps its description of the warmer and ends with one sentence saying that from its start the heap grows kHeapWarmLead ahead, pointing to endHeapWarmLead. This keeps the link between them without repeating the explanation. It does mean the class comment names a constant declared further down. That is fine in a comment, and the constants are constexpr at namespace scope.

Because these declarations move inside the header, anything that uses them before the class in this file would break. So I still need to check the users. The implementation probably refers to them only after including the whole header.

The implementation file's includes are being sorted alphabetically alongside this. That is ordering only. There is nothing new to test. A build that confirms the moved constants and endHeapWarmLead still resolve everywhere they are used is enough.